A `-silent` run started with no display gives a script nothing useful. The toolkit's start-up complaint never becomes the one reason line on standard output that every other silent failure prints. We need an end-to-end test that starts the program with no display. That test must check the reason line on standard output and that standard error still carries the message.

The e2e sandbox's Run writes a run.sh that always wraps the ferrolyn binary in `xvfb-run -a -f "$HOME/Xauthority"`. Every sandboxed run therefore gets its own virtual X display. A test has no way to start the program without one and observe how a silent run reports the failure. The timeout and stream redirection are already fields a test can override, so the natural fit is a third such field. I'll call it `display`. It defaults to the current xvfb-run prefix and is spliced into the command line in its place.

For the no-display case I'll also add a named constant, `kNoDisplay`, set to `env -u DISPLAY -u WAYLAND_DISPLAY`. I don't just leave the field empty because an empty prefix would still inherit any DISPLAY or WAYLAND_DISPLAY from the environment running the tests. The program could then reach a real display and the test would prove nothing.

The new test switches one case to `kNoDisplay`. It should expect exit status 1 and the GTK+ "is DISPLAY set properly?" text as a single line on standard output ending in CRLF. It should also find the same message on standard error.